Some tests change the process time zone and do not reliably put it back. The timestamp test in the display-format tests restores TZ by hand only at the very end, so any early exit leaves it changed. The recently-deleted fixture sets Tokyo and never restores it at all. Tests that run afterwards then see a zone they did not ask for. Every test that needs a particular zone should get it for its own duration only. While here, the size-formatting checks should name the failing input, and date checks repeated elsewhere should go.

Today `LocalTimestampFollowsTheTimeZoneAndTheFatDateRange` reads `TZ` with `std::getenv`, copies it into a string, sets `Asia/Tokyo`, and calls `tzset`. At the bottom of the test it either restores the old value or unsets the variable. That restore is plain code after the checks. If a fatal assertion or an exception leaves the test early, the restore never runs. `RecentlyDeletedTest::SetUp` is worse, because it sets Tokyo and never restores it. Whatever runs later in the same binary inherits Tokyo, so results depend on test order.

The fix that the code itself suggests is to copy the save-and-restore into each place, or to add a `TearDown` to the fixture. I would rather put it once in the shared test support, as a scoped object that sets the zone when built and puts the previous one back when destroyed. C++ runs destructors on every exit path, so the restore no longer depends on reaching the last line. In the fixture it becomes a member, which is built before the test body runs and destroyed after it, so `SetUp` can go. The helper must keep "TZ was unset" apart from "TZ was set to an empty string". The old code did that through the saved pointer. An optional string does it cleanly, and it needs to be copy-deleted so two objects never restore the same state. With the manual handling gone, this file no longer needs `<cstdlib>`.

The size test has nine near-identical `EXPECT_EQ` lines. As a table of byte count and expected text, with the count streamed into the failure message, a failure says which input broke. That matters most for edge values like `(1ULL << 20) - 1` and `~0ULL`. The table needs `<utility>` for `std::pair`. `std::uint64_t` probably arrives through the display-format header, but that is worth a check.

In the date-and-time test, the first checks pack 2024-05-01 10:20:30 and test it with and without a time. I believe the display-row tests already cover a date with a time and a date alone, so I will drop them and leave a comment pointing there. I still need to confirm those tests really assert both forms. The cases that stay here are the empty result, the 1980 lower bound, and the leap day.

For tests, the timestamp check must still give "2024-05-01 19:00:30" for 1714557630 in Tokyo, and 0 as the date for the epoch. The recently-deleted test must still count three files and keep the same names, now read through `NamesOf`. The best sign that the fix works is that running these suites in either order, or alone, gives the same results.